Text files saved as UTF-8 by many Windows editors begin with a byte-order mark. Today our line reader hands those three bytes to the caller as part of the first line. That shifts every column of the first record, so a fixed-column parse of that record goes wrong. The mark should be passed over wherever a text is read, whether from a file or from memory, so the first record keeps its columns.

Right now LineReader::next and start_rest begin reading at begin_ with no notion of where the text starts. The mark becomes the first bytes of line one. I want a flag that is true after try_open and open_text, and false once anything has been consumed. The check then runs once, on whichever entry point comes first, next or start_rest. finish_rest clears the flag too, so a finished reader never looks again. I'm putting the check in a small helper rather than inside the line-splitting loop, so the hot path gains only a flag test. The edge case is a file read through the buffer. At open the buffer is empty, and in principle a refill could return fewer than three bytes. So the helper keeps calling refill until at least the mark's length is buffered or refill reports nothing more. Only then does it compare with starts_with. A text shorter than the mark, or one that merely starts with 0xEF, is left alone.

The mark needs to be one shared constant, declared in the reader's header, because the other readers of text need the same treatment. CosineLineReader must also reset its flag on rewind. The stream-based RawLines has to allow for the mark when it truncates the first line to its width. Tests should pin down several cases. A file and an in-memory text with the mark both yield a first line without it. Text without a mark is unchanged. A lone mark yields no stray line. A rest read through start_rest also skips the mark.